The subjects chart's type is a bare int today. The named values are the old chart control's numbers (0, 1, 2, 3, 6, 14), so callers and tests pass magic numbers like 14 or 6, and any int at all is accepted. Chart types should instead form a closed set of named kinds that the compiler checks, listed in the same order as the chart-type caption list. An invalid type should be impossible to pass, and tests should read by name rather than by number.

Right now ChartType is a namespace of int constexprs, numbered Bars3D=0, Bars2D=1, Lines3D=2, Lines2D=3, Steps3D=6 and Pie2D=14. SubjectsChart stores m_type as an int. chartType, setChartType, typeForCaption, buildFlatChart and paintDepthChart all trade in int, so any integer gets through. The tests spell the types as raw numbers, for example "<< 14", and the empty-chart loop runs over { 1, 0, 14, 3, 6, 2 }. The gaps in that numbering mean nothing inside this code, and nothing stops a stray value from reaching the build and paint functions.

I'll make ChartType an enum class with the six kinds in caption order: Bars2D, Bars3D, Pie2D, Lines2D, Steps3D, Lines3D. That matches the types[] table that typeForCaption indexes by caption position. A scoped enum rather than a plain enum keeps int from converting in silently, in either direction. Every signature moves from int to ChartType, including the file-local isDepthType and the types[] array, and m_type keeps Bars2D as its default. Comparisons like type == ChartType::Bars3D keep working unchanged. Any switch over the type in buildFlatChart or paintDepthChart probably still compiles, but it needs a look for int casts or default branches. Other callers elsewhere in the project that pass literal numbers will now fail to build, which is the point, and they need fixing.

The tests use ChartType as a QTest column, so QTest needs to handle it as a metatype. I'll check that, probably with Q_DECLARE_METATYPE or by relying on Qt 6's automatic registration. QCOMPARE on chartType() should compare enum to enum with no int cast. The tests should pin down that each caption maps to its named type, that an unknown caption leaves Steps3D in place, and that all six types render, including with empty data.